Every service reply builds a long debug description (redacted body, headers) for the console log, even when nobody can read it. That happens when stderr is closed or points at /dev/null and no test capture is active. Writing a console line also copies the whole line just to add a newline. We want the console path to say cheaply whether a line would reach anyone, so that costly descriptions are skipped when it would not. Writing a line should stay one flushed line without the copy.

Right now writeLine copies the string_view into a std::string, appends '\n', then does fwrite and fflush. For a large reply description that is a second full copy of the text, made only to append one byte. I'll hold the stream lock with flockfile for the whole operation and use fwrite_unlocked, fputc_unlocked and fflush_unlocked inside it. The line and its newline still go out as one locked unit, so lines from other threads can't land between them, and the copy goes away.

The larger cost is callers building the description at all, so the platform layer should answer whether a console line is wanted. An active capture always counts, checked under captureMutex because captureDepth changes at runtime. Otherwise, stderr's target is fixed for the process, so one static lambda can fstat fd 2. A failed fstat means stderr is closed, so the answer is false. A character device with rdev makedev(1,3) is /dev/null on Linux, which needs sys/sysmacros.h. Anything else counts as wanted. serviceReply and its callers probably need updating to consult this. The test should check that it is true while a capture is active, even if stderr goes nowhere.